When several processes share the same history file, a line that another process appends between our size check and our write can get overwritten and lost. Appends should always land at the real end of the file, so that concurrent writers never clobber each other's entries.

Right now appendLocked opens the history file in plain ReadWrite mode. It reads the size, peeks at the last byte to decide whether a newline separator is needed, then seeks back to that recorded size and writes. If another process appends to the file after the size is taken, our seek(size) puts us in the middle of their data, and our write overwrites their line. The lock probably covers only this process, so it does not stop that.

Opening with Append as well makes every write go to the current end of the file. That lets me drop the explicit seek. The size and last-byte peek still steer the separator choice and can be stale, but a stale peek at worst means one missing or extra newline, not lost data. The cached line count is a separate concern and still needs a look. A test should run two writers and check that both lines survive intact.